The application always shows English, even for users whose system runs in German, French, Italian, Spanish, Dutch or Polish. The window and dialog texts should appear in the user's display language, including the toolkit's standard buttons such as Cancel. The event log should stay in English.

At the moment main only sets up the application and session handling before taking the folder lock, and it never loads a translation, so every caption stays in the source language. Loading has to happen early, before FolderLock and before any window or message box is built, because widgets take their texts when they are created. I am passing QLocale() rather than reading a regional setting myself. On Windows the default locale should follow the language chosen for Windows' own texts, not the number and date format, and that is the language the user actually reads. installLanguage lives in the language header. The tests reset it to QLocale::c() in cleanup, so it has to work at any time, not only at startup, and the event log must stay English whatever it loads.

Translated texts are longer, so some windows will clip. NetworkPasswordPrompt, for one, needs to grow to fit its wrapped lines when it is shown and when a problem text appears. For each language, the tests should check one of our own captions (Scan) and one toolkit caption (Cancel in the Change Key prompt), and check that no button or label is clipped once the window is shown.